The serial number reply from the widget is decoded only inside the link worker's frame handler, by fixed byte offsets after a bare size check. Nothing else can reuse that decoding, and it cannot be tested on its own. Decoding a serial number reply should live in one shared place, so every reader of these replies agrees on what counts as a valid reply and on the resulting number.

Right now `TakeFrame` parses any frame whose label is `kLabelSerialNumber` in place. If the frame has at least 9 bytes, it builds a 32-bit value from bytes 4 to 7, low byte first, and stores it in `serialAnswered`. Under the mutex, it then fills `serialNumber_` when that is empty and the link is not `Probing`. The label constant is defined privately in this file. I want a shared decoder that takes the frame and returns an optional serial number, and I want the constant to move out with it so other code can see both. The handler then returns early for any other label, asks the decoder, and writes `serialNumber_` only when the decoder returned a value.

Keeping the offsets in the handler would leave a second copy the moment another reader needs them, so I am extracting the decoder rather than patching the check in place. One behaviour shifts: a serial-labelled frame that fails to decode now sets `serialAnswered` to empty instead of leaving it untouched. I still need to check that callers waiting on it can cope with that. The removed constant has to be reachable from wherever it now lives, and any other code that builds or reads these frames probably still needs a look. Tests should cover byte order, a frame one byte too short, a well-formed reply, and that `Probing` state still blocks the assignment.